The SARIF output has one rule for addresses written more than once, and that rule is always an error. It cannot tell bytes written again with different values from bytes written again with the same values. Extended and start address records whose byte count is wrong have no rules of their own. I want a separate rule for each of these file checks. Each rule should be a warning by default and become an error only under --strict. A harmless same-bytes rewrite should stay a warning.

Right now the SARIF head has one rule per message kind and then one rule per entry in kFileChecks, taking text from kFileRules. There is a static_assert that the two tables have the same size. The file checks have been split: the single overlap check is now OverlapOtherBytes and OverlapSameBytes, and there are probably new checks for address and start record lengths. So kFileRules needs matching entries, and their order has to follow kFileChecks, because rules are paired by index. The new rule texts should say that extended address records (types 02 and 04) whose byte count is not 2 are not applied, and that start records (types 03 and 05) should have a byte count of 4. The static_assert only catches a size mismatch, not entries in the wrong order, so I need to check the order against kFileChecks by hand.

The default severity also changes. Today MissingEndRecord is a warning and everything else is an error. I will make every file rule a Warning in the head. Per the comment, --strict raises these to errors while same-bytes overlaps stay a warning, which is presumably handled where results are emitted. I still need to check that. A test should pin down the rule ids, their order and texts, and a warning default level for all of them. It should also confirm that the last rule closes the array correctly.